State registered on the app can only be added while the app is being built; afterwards the map is treated as read-only. Code running later, including off the main thread, needs to look up state without a fatal error and register state at runtime. The app core also needs to hold application menus.

Today AppCore keeps `states` as a plain map with a comment saying it is written before the loop runs and read-only afterwards, so `find_state` reads it with no lock. `find_state` calls `fatal` when a type is missing, which rules out a "look up if present" query. If an AppHandle is to add state after startup, possibly from another thread, concurrent reads and writes of the map would race. I'm adding a `std::shared_mutex` so lookups take a shared lock and insertions take a unique lock. Records are only ever added, never removed, so a pointer returned from the lookup stays valid after the lock is released. I'm keeping that invariant in the comment.

The AppBuilder's `add_state` also has to take the lock, and `find_state` should delegate to a non-fatal variant. A new `MenuRegistry` member, which `tear_down` clears, comes in alongside. Tests should check that adding the same type twice is rejected, that a missing lookup returns null rather than aborting, and that parallel reads and writes succeed.